Several child-process tests check how writing behaves with files a user cannot read or write. When run as root, where permissions do not count, each test drops to the nobody user with its own copy of the same inline check. That check should live in one shared place, so the tests stay in step and skip the same way.

Today writeOnlyFileOfAUser and readOnlyFileOfAUser in this file each test geteuid() against 0. When it is 0 they call setgid(65534) and then setuid(65534), and return "skip" if either call fails. That is why the file pulls in unistd.h under Q_OS_UNIX. Another test file has the same condition in readOnlyTarget. The condition is easy to get subtly wrong, for example by calling setuid before setgid, which would leave the gid unchangeable. So I want a single becomeOrdinaryUser in the ChildProcess helpers, which these tests already use through childName and run. It returns true when the process is not root, or when it is root and both drops succeed in that order. Off Unix it returns false. Every caller already sits inside an #ifdef Q_OS_UNIX block, so that branch only keeps the helper compiling.

With the check moved, the local includes can go. I still need to look over the rest of this file and make sure nothing else uses sys/stat.h or unistd.h before I drop them. The behaviour has to stay the same: as a non-root user the tests run, as root they run as nobody, and they skip if the drop fails. The existing tests cover that; running them once as root and once not would confirm it.